MarginTest in the Decision suite has rows whose expected outcome depends on rounding width or on how out-of-range inputs are clamped, not on the margin rule itself. The table should only hold cases whose answer is the same whether the arithmetic is single or double precision.

Each row gives options such as a value v and a margin D, a comparison value, and an expected 0 or 1. The comment above the block already says binary arithmetic "errs either way here" and points to the unit table of Above for the rest. Three rows break that. The 0.1 plus 0.2 against 0.3 case flips on the precision used, since the double sum lands just above 0.3. The 1765100000 plus 30 against 1765100060 case sits where single-precision spacing is coarse enough that the two sides can collapse together. The -1e309 with D=1e308 against 1e309 case depends on how both ends beyond the double range get clamped, so it is probably still open to either answer.

I drop these three rather than loosen the expectations, because any fixed 0 or 1 would just encode one precision's rounding. The neighbouring rows stay. That includes the 1765100000 plus 30 against 1765100030 case and both 1e309 rows, whose answers don't depend on precision. Whether the unit table of Above really covers what these rows tried to show still needs a look.